Pages written by Make Script time every word: each word in an item carries its own begin and end time. During playback, though, only the whole item is highlighted. Readers following along want the word being spoken lit up as it sounds, on time at every playback speed and not a tracking round late. They also want a click on a word to play from it to the end of its item. A mark taken while a word sounds should name that word after the link, so the marks list says what was heard, not just when.

Today `PlaybackSession` builds `m_items` for the loaded file from the page in `scanItems`. On each tracking round, `showItemAt` finds the current item, and `announce` reports its name when it changes. `mark()` appends only `markText(fileName(), position())`. The session has no idea the page holds word times, so nothing downstream can light a word or put one in a mark.

Words last a fraction of a second, much less than an item. If I only re-checked words on the tracking rounds, the highlight would land late, and at higher speeds it would skip words entirely. So I'll keep a single-shot `QTimer` set to `Qt::PreciseTimer`. I arm it for the next boundary: the current word's end, or the next word's start. The wait is scaled by `speed()`, rounded up with `ceil` and held to at least 1 ms. When it fires, it recomputes from `position()`, but only if the player is still sounding. Whenever `showWordAt` runs while the player is not sounding, it stops the timer. Whether every pause or stop path reaches `showWordAt` or `announce(-1)` still needs a check, which is why the guard in the timeout matters.

For the word data, I'll reuse `readPageWords` from the script-page code and store the result in a hash from anchor name to that item's words. Only local files are read, because the timed pages are the ones Make Script writes to disk. If the URL isn't local or the file won't open, I leave the hash empty. I clear it on every scan so a new page never inherits the old one's words.

`showWordAt` walks the item's words in order. The first word starting after `seconds` gives the next change and ends the walk. A word with start ≤ `seconds` < end is the current one, and its end is the next change. In a gap between words the result is -1, and the timer is still armed for the next start. On a change I emit `currentWordChanged(item, word)`, passing the item name so the view can find the word. An item with no timed words therefore reports -1 under its own name. I call `showWordAt` after both branches of `showItemAt`. When `announce` gets -1 while a word is current, I stop the timer and report that no word is current.

For marks, if an item and a word are both current, I insert a space and the word's text just before the mark's last two characters. That puts the word after the link and before the line ending.

Other pieces follow. The header gains the signal, the hash, the index and the timer. `ScriptView` connects the signal to a new `WebView::markWord`, which highlights the word and handles the click-to-play. A session test should stretch one item's anchor over two word spans with a gap between them and advance in small steps. It should expect the word reports "s10", "s1-1", "s11", "s2-1", and a mark taken at 0.6 that ends in " one" followed by the line ending. A window test should confirm that the highlighted word's text follows playback at two speeds, clears on Stop, and that clicking a word plays from its start to the item's end.